Three test programs each carry their own copy of the code that reads the shipped sample clips: parsing samples.tsv, skipping the header and malformed lines, and loading each clip's raw float samples. The copies have already drifted slightly in form. I want them to share one reader, so that a change to the clip format or location needs a single fix and every test sees the same clips.

Right now this test file defines its own `clip` struct with name, text and samples, plus a `read_f32` helper. Its `sample_clips()` opens samples/samples.tsv through `model_path`, drops the header line, skips any line without a tab, splits name from text at the first tab and reads the named file as packed floats, truncating to whole floats. The worker test and the forked-child program repeat the same loop with small differences: the forked child keeps only text and samples, and builds its list with `new` so it is never destroyed. I'll move the parsing into a shared `sample-clips.h` with a `sample_clip` type and `read_sample_clips(dir, reader)`. The file reader is a parameter because the worker test keeps its own `read_f32` and this file can use the shared `read_f32_file`. Here I'll replace the struct with `using clip = sample_clip;` so existing tests keep compiling, and pass `KESTU_MODELS_DIR` directly instead of going through `model_path`. I still need to check that nothing else in this file calls the `read_f32` I'm dropping.

The shared reader has to keep the present behaviour exactly: skip the header, ignore lines that have no tab, take the name before the first tab and the text after it, and truncate trailing bytes that don't make up a full float. The forked child's list must still be built with `new` and never freed, as it is today. A test should check that the clip count, names, texts and sample lengths match samples.tsv, and that a line with no tab is skipped.